Timestamp formatting relies on `localtime_r`, which is POSIX-only. That blocks building on platforms that lack it, such as Windows toolchains. Log line stamps, report names, zip entry times and damaged-settings backups should keep their local-time output and build everywhere. Logging can happen from several threads.

Today `local_time_now` takes `system_clock::now`, turns it into a `time_t`, and fills a `std::tm` with `localtime_r`. It then formats the result with `strftime` plus milliseconds. The zip writer, the support report code and the damaged-settings backup do the same. `localtime_r` is not standard C++, so those call sites do not build where it is missing. The other call sites can move to a shared platform helper. This logging code probably sits below the platform layer, so I keep it self-contained. It uses standard `std::localtime` instead.

The catch is that `std::localtime` returns a pointer to shared static storage. I take a function-local static mutex, copy the result out while holding it, and add a comment explaining why. `std::localtime` can also return null. In that case `local` stays value-initialised rather than being dereferenced, and the stamp is still formatted, just with zeroed fields. The mutex only serialises callers of this function, so whether other `std::localtime` users race with it still needs a look. A test should pin the `%Y-%m-%d %H:%M:%S.mmm` shape and check that concurrent calls produce well-formed stamps.